The sandbox test sources don't match the project's formatter output. Several statements are wrapped by hand and would be rewritten if the formatter ran. One example is the chain of common fields in SandboxCallTest::call, where two pairs share one line. Bring these files into the formatter's layout so formatting checks pass and later edits produce clean, minimal diffs.

In SandboxCallTest::call, the helper appends the common fields c, ch, format, pf and pi to the request with a chain of operator<<. The first line holds both the c and ch pairs, and the rest each sit on their own line, aligned under the first <<. A formatter that breaks chained insertion operators one per line, once the statement spans several lines, would split c and ch apart. The file therefore drifts from the canonical layout. The fix is a pure layout change. The values and their order stay as they are, so the signed request is identical. The same pass probably touches the other sandbox tests too, re-wrapping the writtenRegion call, the days array, the proposals initializer and the RepaymentInto call.

I'm not changing any behavior. I'm letting the configured style decide where lines break instead of reflowing by hand or changing the style config, so the result is reproducible. Nothing new needs a test. The existing sandbox tests should pass unchanged, and rerunning the formatter on these files should then leave them untouched.